Several test files each repeat the same dozen-line pattern of capturing stdout, calling something expected to hit a fatal error, catching FatalExit and checking its message. One file already has a local helper for this. The tests should share one way to express "this call ends in this fatal message" so they are shorter and consistent.

Right now the merging test for misaligned level entries calls CaptureStdout, runs OpenPatchWad inside a try, records ADD_FAILURE if it returns, compares FatalExit::message in the catch, then discards the captured output. The same shape appears in the graphics, dialog, archive command and script parser tests. The input-script test file already has a FatalMessageOf template that returns the message, or "" when the action returns. I'll move that template into a shared support/fatal.h, remove the local copy, and include the header wherever it's needed.

A call that returns normally now yields "" rather than a custom ADD_FAILURE note. EXPECT_EQ against the expected message still fails in that case. Checks that match only a prefix or a substring keep that behaviour by putting the result in a std::string first. Here the expected message is c.message. The checks that MasterDir and WadFileList are null afterwards stay as they are.